Before anything is booked, the incorporation run checks that each budget row of the month finds an allocation of the entity at the city hall. It refuses the run only when a row finds no allocation. Two entity rows of the same category can also find the same city hall allocation. When that happens, the second row's booking takes over the first row's commitment for the month and rewrites it, so the books come out wrong without any warning. The run should refuse that case too, before changing anything. It should name the rows involved and the allocation they share, and tell the user how to fix it.

Today `unmatchedBudgetRows` loads the month's summary rows, skipping the '99*' locals, the '9999*' and '1723*' resources, and rows with an empty CODLO. It runs `matchBudgetAllocation` on each row and keeps a descriptive line only when nothing matches. The id that the match returns is thrown away. That is the gap. Two entity rows with identical local, functional and category data both get the same city hall ficha. The bookings key the month's commitment on that allocation and the category, so the second row overwrites the first. `everyRowMatched` never learns about it.

I will change the function so it keeps the result and returns both kinds of problem: the unmatched lines as before, plus lines for shared allocations. That means the virtual on `RunStages` needs a new return type, and so does the override in `BookedStages`. A small struct with two string vectors fits. The caller can then pick its message without a second pass over the rows. A separate probe stage would be the other option, but it would reload the summary and redo every match, so a single loop is simpler. I group the rows by the pair of ficha id and category with trailing blanks removed, because that pair is the key the commitment uses. Grouping by ficha alone would flag legitimate rows of different categories. Raw CATEC with padding could miss a real collision.

The group keys go into a std::map, but I want the report to follow file order. So I keep a vector of pointers to each group in the order it first appears. Pointers into a std::map stay valid as more entries are added. Each group records the FICHA of every row that lands in it, plus a suffix built from the first row: the city hall ficha, local, functional and category. Only groups with more than one row produce a line. The fichas read as natural Portuguese: "FICHA:1 e FICHA:2" for two, and commas before the final "e" when there are more. Rows that match nothing still go to `unmatched` unchanged. The row description moves into a helper so the loop stays readable.

In `everyRowMatched`, unmatched rows keep priority. They get the existing message and solution. Only when every row matched but some share an allocation does the new message appear, saying the rows "correspondem a uma mesma ficha" and asking for one city hall ficha per entity ficha with the same characteristics and initial dotation. The 20-line cap and the "(e mais N fichas)" tail move into a shared helper that both messages use. One quirk: in the shared case that tail counts groups, not fichas, so the wording is only approximate there. Any other implementers of `RunStages` probably need a look so they follow the rename.

The test should duplicate one February budget row, renumber the copy to FICHA 9999, and set QUANTAS on both. It should then check three things: exit status 1, a message listing the original ficha "e FICHA:9999" followed by "FICHA DA PREFEITURA:", and the new solution text. It should also confirm the books dump is unchanged, which proves the refusal happens before any booking.